When the serial line stalls or the device is lost in the middle of sending, a command sequence can go out half-written with no sign of it. The caller learns only that output failed, not how much of the frame reached the line. A later write to a lost port replaces the real reason with "The port is not open." On Windows, telling "held by another program" from other refusals takes a second open of the port. Wanted: frames are not begun on a full line, callers can learn how many bytes went out, and loss reasons survive later writes.

Today output() writes the whole frame, flushes, and then either waits for the line with waitForLine() when a stall limit is set, or loses the device when more than OutputBufferSize bytes are waiting. It returns only whether the port is still open. With a stall limit, nothing stops a frame from being started while the system's tty buffers are full. If the line then stalls or hangs up, the far end gets the head of a command and the caller cannot tell how much of it left. Every later output() on the closed port also overwrites m_errorString with "The port is not open.", so the reason for the loss is gone by the time anyone reads it.

I'm adding waitForRoom(), used only when a stall limit is set. While LineQueue::full says the line is full, it waits for the port to become writable. It stops for a stall when the deadline passes and loses the device when the line hangs up, so the frame is never begun. I'm not adding this wait to the no-limit path, because that path deliberately never blocks. outputTaken() joins the interface, so every other implementation has to report it too. The count is the frame size minus whatever was still unsent when the port closed as lost, capped at the frame size, since the unsent bytes are the newest ones. m_unsentAtLoss has to be recorded in loseDevice() before the port closes, and m_lost has to be set there and cleared in open(). When part of a frame went out, the error string gains a note that the frame was cut.

For the permission case, open() records whether QSerialPort reported PermissionError, and portTrouble() takes that flag instead of reopening the device through CreateFileW. Tests should cover: a frame refused whole on a full line, with zero taken; a frame cut midway, with the correct count and message; and a write after loss that keeps the original reason.